When a config file in a higher-priority folder is a symbolic link whose target no longer exists, config lookup skips it and quietly uses a file from a lower folder. Instead, the dangling link should be found, so that reading it reports what is wrong.

FindConfigFiles walks ConfigFolders(environment) and keeps a candidate if std::filesystem::exists says yes, or if exists fails with an error other than no_such_file_or_directory or not_a_directory. That already keeps a file that cannot even be looked at. A dangling link slips through, though. exists follows the link, the target is missing, and the result is false. The error it gives is probably no_such_file_or_directory, which the condition deliberately ignores. So the broken link counts as absent, and a folder further down wins in silence.

I don't want to widen the error test, because then truly missing files would count as found. Instead, only when exists is false, I ask is_symlink with its own error_code. is_symlink looks at the link itself rather than the target, so it is true for a dangling link, and I keep that candidate. The test extends the unreadable-file case. It replaces loop with a link to a missing "moved-away.csv" and expects FindConfigFile still to return loop, not the machine folder's file. The comment needs the same wording too.